Resending log entries whose bodies are not UTF-8, such as Shift_JIS text or raw bytes, is not recognised as a duplicate. The database converts those bytes when it stores them, so the held check compares against something different. Resends of the newest recorded data should also not cost more as a device's history grows. Lookups should stay prepared however many times a post carries.

On the updater's databases, text is kept in UTF-16. A log body that is not valid UTF-8 is changed on the way in: bytes become the code point of their value, or U+FFFD. HeldLogEntries compares the posted bytes with the stored row, so a resent Shift_JIS body probably never matches. The fix is to compare bodies in the form the database would keep them, so "\xC1" is held against a stored "\xC0" because both end up as U+FFFD. I document that in the HeldLogEntries comment. Tests should pin down ASCII, UTF-8, Shift_JIS, embedded 0x00 and 0xFF, and empty bodies: each is stored once, its resend is held, and the reader returns it as kept.

For HeldRecords, I want only the device's blocks that end at or after the earliest posted time to be read. A new index on t_recdata_index (device_id, last_data_time) serves that, so it has to go into the version 8 schema and its test, and the upgrade path must rebuild it when it is missing. SelectAtTimes currently builds IN lists of up to 200 times, so the SQL text changes with the count. Running one time per statement keeps the text fixed and the cached statement count constant, and a test should check that count.